Several viewer tests open with the same four-step preamble. Each one generates a demo log with the command-line tool using a record count and seed, starts the service, starts the program, and asserts that the expected number of records has loaded. These copies differ only in the two numbers. That makes the tests longer to read and easy to get subtly wrong, for example by changing the count in one place but not the other. I want each of these tests to state in one line which demo log it runs on, and to fail at a single check when the setup cannot be completed.

Right now DebugLogCommandsAndUpdateRules, MenusAreIconMenusReachedByTheirMnemonics, KeysReloadAndCopyOutOfTheDebugLog and SideBarClickReloads all begin the same way. Each runs Cli with "demo", a record count, "--db" pointing at service.db, and "--seed", and asserts that the exit code is 0. Each then asserts service.Start(), calls the fixture's Start() to get a CMainFrame, asserts that the frame is non-null, and asserts Loaded(frame, n) with the same n passed to the demo command. The count therefore appears twice in every test, and nothing ties the two copies together.

I'll add a protected fixture helper next to Start() that takes the record count and the seed. It runs the demo command, starts the service, starts the program and waits for the load, and it returns the frame, or null if any step fails. That turns the call site into one line plus an ASSERT_NE against nullptr, and the count is written once. I considered returning a bool with an out-parameter, or keeping the individual ASSERTs inside the helper. gtest ASSERTs only work in void functions, though, and returning the frame or null fits the pattern Start() already uses. The cost is that a failure no longer says which step broke. For setup this routine I think that's acceptable, and the helper's comment should say that null means the program could not start.

The order inside the helper has to stay the same as it is now. The demo database must exist before the service starts. I'll chain the demo exit-code check and service.Start() with a short-circuiting or, so the service isn't started when the demo fails. Start() is only called after both succeed. Loaded is only evaluated on a non-null frame.

Two of these tests write service.debugLog before starting anything. That write has to stay ahead of the helper call, because the service probably reads the debug log when it starts. So in those tests I'll keep the ofstream line first and call the helper after it. I'll make sure the helper doesn't touch the debug log, so this ordering still holds.

Other tests whose preamble differs probably stay as they are, FiltersByAgeAndLevel for one. I'll look at each remaining test and convert it only where its sequence matches exactly. A test that checks something in between, such as the title before loading, or that uses different Cli arguments should keep its explicit steps. In DebugLogCommandsAndUpdateRules, the later ID_FILTER_2WEEKS command and its Loaded check against the list's item count are unaffected. I'll confirm that std::to_string is available in this file, since the helper builds the Cli arguments from integers.

This is a refactor of test code, so the proof is that the four converted tests still pass with the same seeds and counts (30/1, 20/2, 15/5, 12/6) and keep checking the same things afterwards. A broken setup should still fail each test, now at the ASSERT_NE on the returned frame. If I wanted extra confidence, I could temporarily pass a wrong count and check that the helper returns null and the test fails at that point.